The listing can only be read as text. Each row shows an address and some cells, but a consumer such as a JSON listing cannot learn what a row stands for: what kind of row it is, which bytes it covers, which directory it belongs to, where an entry's values lie, or which offsets it points at. The sink that receives rows also has no way to stop a long listing partway through. We want sinks that care to get these facts for each row, to be able to cancel cleanly, and to be told the reason for the stop.

Today `Listing` has two `AddRow` overloads, one taking an address string and one taking a position. Both fail only when the size limit is reached, so every caller maps a false return straight to `Stop::kSizeLimit`. `Redraw` calls `sink_.RedrawNow()` and ignores what it returns. The walks therefore keep running until the file or the limit runs out, and nothing beyond the text cells reaches the sink.

To give a row meaning, `AddRow` needs to know what the walk just read: the position, a `RowKind`, and the length in bytes. Some rows have no address, such as a note that a directory is already listed or lies past the end. These get their own call, which passes length 0 and uses the offset they name as the start. With that, the string-address overload can become a private helper, and every row gets described at the point where it is added.

For cancellation, I let `Redraw` record that the sink has asked to stop. `AddRow` then refuses from that point on, and a `Refusal()` accessor says whether the refusal comes from the size limit or a cancel. A new `Stop::kCancelled` carries that back. Every caller that now writes `Stop::kSizeLimit` after a failed `AddRow` has to return `listing.Refusal()` instead, in the header walk, the chain walk and the directory walk. `StopMessage` probably needs text for the new value, which still needs a look. I check at redraw time rather than on every row because redraw is already the point where the sink gets control back.

Facts have a cost that the plain text listing should not pay. I gate them behind `WantsFacts()`. A row's facts stay pending until `FlushFacts` hands them over. Values and targets attach to the row added last, the same rule the writers already follow for cells. The header can add the first IFD offset as a target only when it is non-zero, and pass the file facts once.

Rows also need to name their directory. I keep a current directory id and a path string. Entering a directory returns a small scope holding the previous id and path length, so leaving simply restores them, and nesting (for example "IFD0" then "/Exif") needs no stack of its own. Main directories get their index appended, which is why `WalkFile` now counts and passes an index. A chain index adds ".1", ".2" to the directories a block's chain leads to. A prologue may only learn the count offset, base or byte order after entering, so there is a separate update call. `DirectoryCursor` bundles offset, base, byte order and layout for these calls. Directory kinds become a table so each kind can state its path element and its layout and byte-order rules.

Tests should pin down several things. A sink whose redraw returns false ends the walk with `kCancelled` and adds no further rows. The size limit still yields `kSizeLimit`. Header rows carry the right kinds and lengths, with the first-offset length following the file layout. No facts reach a sink that does not want them. Directory paths come out right for nested and chained directories, and are restored after leaving. Value ranges that overrun the file report the bytes past the end.